When no printer is installed, the print window always says "No printer is set up." in English, even when the rest of the window runs in Russian. The notice should follow the window's language, so Russian users see it in Russian like the other messages.

Today BuildControls creates LabelNoPrinter with a hard-coded English QStringLiteral. FormCreate only toggles its visibility from `available`, so the text never changes with the language. The other user-facing strings already go through helpers such as FollowingJobText and JobProblemMessage, which take a `bool english`. I'll add a matching NoPrinterText(bool english) next to them, returning the English sentence or "Принтер не установлен.". That keeps the translations in one place and avoids branching inside the form.

The label is built once in BuildControls, but the language can differ per showing. The test passes `false` through ShowModalFor. So building the label with the right text is not enough. FormCreate must also set the text from english_ each time, just before it decides visibility. I'm assuming english_ already holds the current call's language by the time FormCreate runs. That is worth confirming.

The existing test already checks the English text before showing. I'll extend it to show the window modally in Russian with no printer. It should capture the label text while the window is up and expect the Russian sentence. It should also still confirm that nothing is sent.